Each fuzz target sets up its own scratch directory the same way: a temp folder named by process ID, with a Plugins subfolder, made the current directory. That setup is copied between targets, and a leftover folder from an earlier process with the same ID is silently reused. Every target should start in a fresh, empty working directory that is set up the same way everywhere.

Today `LLVMFuzzerInitialize` in this profile fuzzer builds a path under `temp_directory_path()` named "zelmar-fuzz-ini-" plus `getpid()`. It calls `create_directories` on its "Plugins" child and then `current_path` into the path itself. The export-sequence fuzzer does the same with a "zelmar-fuzz-" prefix. `create_directories` does not complain if the folder already exists. So if a process ID comes back, the target inherits whatever files were left there. That matters here, because the round-trip check is meant to hold regardless of what the file held, and stale files make a run harder to reproduce.

I want one shared helper, `zelmar_fuzz::EnterFreshWorkDir`, in "fuzz/work_dir.h". Each target passes it a short tag, "ini" here and "export_sequence" there, instead of keeping its own copy that could drift. The helper probably needs to create the Plugins subfolder, since both current setups do. Once it exists, `<unistd.h>` and `<filesystem>` are no longer needed in this file. Other fuzz targets with the same block probably need the same switch. A check should confirm that a target starts with an empty Plugins directory even when an earlier run left files behind.